The showdown tests and the code under them still use cryptic legacy names: status labels like freakstatus and robotstatus, buttons like btnstay, and actions like playerstays and newgame. The winner count is also kept as a stored field on the game state. We want names that say what each label, button and action is, and a winner count worked out from the state when needed, so the settlement logic is easier to follow and test.

The second-showdown test runs the all-in table's showdown, expects three winners, records what was shown, runs the showdown again and expects the same texts, the same italic styling, the same three winners, unchanged chip totals and no new events. Today it reads the winner count from h.state.winnerCount, a field the showdown writes. I want that count derived from the state by a settlement function, settleShowdown, and the tests read its winnerCount instead. Probably the stored field goes away. The risk the file's header comment names is real: after the first run's payout, broke seats may be back above zero. So a recomputed count must still come out as 3, and calling settleShowdown twice must not pay anyone or move chips. This test checks both by comparing totalChips, chips(8) and the event count after the repeat.

The renames go through at the same time. Label::freakstatus becomes chongStatus and robotstatus becomes marcStatus here. In the other suites, playerstatus becomes humanStatus, geekstatus becomes jackStatus, the buttons become deal, checkOrCall, raise and fold, and playerstays and newgame become checkOrCall and deal. The view's recorded log strings, such as "text robotstatus=", keep their old spelling in the other tests, so only the enum identifiers change. I also sort the includes so game/hand_flow.h comes before game/showdown.h.